In the games dialog the list often shows its last visible row cut in half, because the list's height is not a whole number of two-line rows. Every row in view should be shown whole, so the framed row is never partly hidden and paging by a page stays exact.

Today GamesDlg lets the layout size lstGames however it likes. rowsPerPage divides the viewport height by the row height and drops the remainder. The list scrolls by rows, so any remainder shows as a sliver of the next row at the bottom. The height is only final once the dialog is laid out for the device screen. That rules out fixing it in the constructor or the .ui file, so I'll override showEvent. After the base call I take sizeHintForRow(0), and if it is not positive I leave things as they are. Otherwise I take the viewport height modulo the row height. If that part-row is non-zero, I fix the list's height smaller by that amount and reactivate the layout, so the freed space goes above the button.

The class comment should say every row in view is whole. The header needs a forward declaration of QShowEvent, and the source needs QLayout and QShowEvent included. The replay test should assert that the viewport height modulo the row height is zero, next to its existing page-size check.